The RAS platform header has moved into its own subdirectory under platform, but the TRAS dialer component still includes it from the old flat location. The include and the path named in the file comment should follow the move so the component keeps building.

The TRAS header includes "platform/ras.h" and its opening comment says the dialer sits over the RAS calls in that file. The RAS wrapper now lives under platform/ras/, so the old include path no longer resolves and the comment points readers to a file that is gone. The fix is to include "platform/ras/ras.h" and update the comment to match. I am not adding an include-path entry or a forwarding header at the old spot. A stub would keep two names for one API and hide the real layout.

Other sources that include the old path, such as the TRAS implementation and any other RAS users, probably need the same change. I still need to grep for "platform/ras.h" and check the build files that list the moved sources. Building the TRAS component and whatever links it is the real test. Nothing in the dialer's behaviour changes.